When `compare` is given a --csv path, the path is only checked for writability before the run, and the table is written afterwards. The log should be opened before the comparison starts, a failure should be reported up front, and it should be written like the program's other output files.

Today `CompareOptions` carries the --csv path. `Prepare` runs `CanWriteFile` on it, refuses with a UsageError if the check fails, and then copies the path into `options.csv`. The real writing probably happens much later, at the end of `Play`. A long comparison can therefore pass the check and still fail to write its table. The write also bypasses the shared writing rules: a temporary file swapped in whole, permissions kept, and devices or /dev/stdout written straight into. The run command keeps its log as a `std::unique_ptr<TokenLog>` today and is moving it to a `std::unique_ptr<StreamedFile>`, and I want compare to do the same.

My plan is to drop `csv` from `CompareOptions` and give `CompareCommand` a `csvFile_` member. `Prepare` opens it only after the comparison is built and checked against the machine's limits, so a refused request creates no file. Any code that still reads `options.csv` needs a look. The needed headers are `<memory>` and the text-file header. Tests should pin down three things: an unwritable --csv fails as a FileError before any game is played, the old file stays intact on failure, and /dev/stdout works.